The tool that starts a server and drives many rooms at once already lifts every server limit it could run into. The server now also caps connections still in their handshake, so large runs get turned away by that cap. The tool should lift it as well.

Today the tool starts the server with `--port 0`, `--time-scale 0`, `--policy random`, and sets `--max-rooms`, `--max-connections`, `--max-per-address` and `--rooms-per-minute` to `many`, which is rooms * 5 + 100. The aim is that only the load itself limits the run. The server now has a separate cap on connections that are still handshaking, probably with a modest default. When the tool opens many connections at once, probably all from one address, they can sit in their handshake together and hit that cap. Players would then be turned away for reasons that have nothing to do with what is being measured.

I could cut how many connections the tool opens at once, but that would defeat the point of the load. Instead I pass `--max-handshaking` with the same `many`. That value already covers about five connections per room plus headroom, so it is at least the number that can be mid-handshake together. The argument list gets reflowed so the new pair fits. A check is to run with a large room count and confirm that every room still finishes.